When a commit fails partway and undoing it also fails, the database file is left half-written until its journal is played back. The error still reads like an ordinary failure, and the export adds that nothing was changed, which is false. Such an error should say that the file may hold part of the change and that the journal beside it undoes it. Callers should be able to tell this case apart, and the crash test should check that they can.

Today, when JetPager::commit hits a failure after writing part of the change, it tries restore(originals). If that throws an Error, it sets journalMayBeHot_, ends the transaction and rethrows the original failure. Nothing in that failure says the file is now changed. The export's NothingChanged and its fail lambda then append the "nothing changed" text to it. The number cannot carry this, because errc::kFailed is already shared. So I am adding a third ErrorKind, kHalfWritten, next to kBadFormat. When the restore fails, commit throws a fresh Error of that kind. Its description takes the original cause from what(), adds a full stop if one is missing, and names the file and its journal. Both report paths check the kind and leave out the "nothing changed" text. The transaction still has to end before the throw, because the test expects inTransaction() to be false after a failed commit.

The crash test should pin down two things. First, a failed commit whose file bytes differ from the old ones must report kHalfWritten. Second, whenever kHalfWritten is reported, the journal must exist. To get the kind out, CommitThrough takes an optional ErrorKind out-parameter. Recovery then runs as before. Any other code that adds "nothing changed" to errors probably needs the same check, and that still needs a look.